Some resumes lose parts of their work history to false section breaks. A job line in capitals under its dates, such as "CTO FABRIKAM TECHNOLOGIES", is read as the start of a new section because a single word in it, "Technologies", names a section. A plain job title like "Teaching Fellow" is read as a heading too. Headings decorated with slashes or arrows, such as "/// Education", are not recognised at all. The result is that positions vanish from experience and land in the wrong section. Job names should stay inside their entries, and decorated headings should be found.

HeadingKind cleans a line with CleanHeading and looks it up in lists.headingKind. For lines of several words, it also tries the last n words and the first n words as a heading and returns the kind if either matches. That fallback is where things go wrong. "CTO Fabrikam Technologies" matches on its tail, "Technologies", and "Teaching Fellow" probably matches on its head, "Teaching". Nothing checks whether the rest of the line is a job title, so both lines come back as headings. The decoration pattern in CleanHeading strips #, =, _, *, ~, dashes, bullets, pipes, colons and dots at either end, but not slashes or arrows. So "/// Education" never reduces to a known heading.

The fix for the fallback is to ask the title list about the leftover words. When the tail matches, the words before it are checked with lists.titles.Matches. When the head matches, the words after it are checked. If the leftover is a title, the line is a job name, not a heading. I prefer this to dropping the partial match altogether, because that match is what catches forms like "Consulting Experience", and those must keep working. For the decoration, I add '/' and '>' to the leading class and '/' and '<' to the trailing class, which covers "///", ">>" and "<<" framing.

The title check alone probably won't catch every name that has an employer word in it, since the employer may not sit next to a title word. So SplitSections needs context as well. The existing guard, IsLabelInsideEntry, keeps "Key achievements:" inside an experience or education section. It applies only when the line ends with a colon and is not a heading written out in full. I widen it, as IsPartOfEntry, so that it also holds when the line before contains a date range (FindDateRange(previous).position >= 0). A name right under its dates belongs to the entry. To support this, SplitSections keeps the previous line, swapping it in with std::exchange at the top of the loop. That needs <utility> and the ResumeDates header.

There are edge cases to keep in mind. A heading written in full, such as a bare "TECHNOLOGIES" or "EXPERIENCE", must still close the section even right after a date. So the full-heading check comes first and returns false. A line whose heading kind equals the current section kind is not a part of the entry either, as before. I also now refuse the guard when HeadingKind reports a non-empty rest, meaning the heading word carries inline content. That is a slight narrowing for lines that have inline content and also end in a colon.

Once these lines stay in experience, the positions parser has to deal with "MANAGING PARTNER NORTHWIND CAPITAL" as one run-together name. It needs splitting into title and employer. Labelled facts such as "Website: ..." should also not be taken as an entry's name. Those changes belong in the entry-building code.

Tests should pin several things. "/// Education" must map to education. "Teaching Fellow" must not be a heading. Then take an experience section with "2019 - 2021" followed by "CTO FABRIKAM TECHNOLOGIES", a description line, and then "TECHNOLOGIES" and "C++". That section should keep its three lines, and the bare "TECHNOLOGIES" should still open a skills section. The existing colon-label and decoration cases should keep passing.